Rendering the same frames twice gives EXR and TIFF files that differ from byte to byte, because each file carries the time it was written. Identical renders should give identical files, so that outputs can be compared and cached. No stray debug lines should appear on stderr while writing.

Today Write builds the output layout and hands it to OIIO. The EXR writer stamps capDate and the TIFF writer sets its DateTime tag to the time of writing whenever no DateTime is supplied. So two identical renders differ only in that field. I could try to strip the header afterwards, but that would mean handling each format separately. It is simpler to give a DateTime attribute of a type the writers do not store. Set as the number 0 rather than a string, it is dropped, and no date is written at all. That is better than a fixed date string, which would still put a false date into every file.

The EXR side then seems to print a debug line about the missing date. So in UseCallingThreadOnly, which already sets threads and exr_threads once, I also set OIIO's "debug" attribute to 0 to keep stderr clean. PNG and JPEG should be unaffected, but that is worth a check. A test should write the same image twice as EXR and as TIFF and assert the files are byte-identical, and it should check that nothing is printed to stderr.